The list grid allows selecting only one contiguous block of rows. A user who wants to copy or move several records that are not next to each other has to do it one block at a time. The list should accept a scattered selection of whole rows, such as ctrl-clicked rows. Copy Record should then take every selected row in order, and moving up or down should shift each group of selected rows by one, keeping them selected afterwards.

Today GridSelection is just top and bottom, with isEmpty testing top < 0 and count returning bottom - top + 1. Every consumer, including the record copy loop and moveSelectedBlock, iterates top..bottom, so a gap in the selection cannot be expressed. I'll keep top and bottom as the first and last selected row so that existing callers using them for bounds, such as scrolling after a move, still work. Under them I'll add an ordered list of disjoint runs that becomes the source of truth: isEmpty means no runs, and count sums the runs. I prefer runs over a flat set of rows because the move logic operates per run, since each run swaps with its neighbouring row, and runs that are apart cannot disturb one another. A constructor from top and bottom in either order keeps the old block form available.

Normalisation is the core of this. Building from runs has to drop empty runs, sort them, and merge runs that touch or overlap. Otherwise equality, contains, and the move-apart guarantee all break. The helpers with, without, within, and shifted all go through that one path. StringGrid needs a setSelection overload that clips to the fixed rows and the row count and picks a current row. The view needs an extended selection mode. Tests should pin down the merging of adjacent runs, without splitting a run, nearest breaking ties upward, within clipping, and a multi-run move leaving the shifted selection in place.